The ninth track in the track table (tr_track8, loaded from Data\data9.prd) lists "782.1" as its figure, which no longer matches the track. It should read "803.9" so that what players see for this track is correct.

In kTracks, each entry carries a literal string figure such as "1127.6" or "704.1" alongside the name, picture key, data file, two small integers and three target values. The entry for tr_track8 still holds "782.1". Because the figure is stored as text rather than computed, it does not follow the track when the track changes. My guess is that it is a length shown to the player and has gone stale after the road or data for this track was reworked. I will set it to "803.9" and leave the other fields of the entry as they are.

I could derive the value at runtime from the .prd data. But every entry in this table uses a hand-written string, so changing only this one keeps the table consistent. A runtime calculation would be a larger, separate step. The three targets {380, 350, 310} stay the same, though they probably still need a check against the new figure. A test should pin the tr_track8 entry to "803.9". If the project can measure a track from its data, the test could also compare this string with that measurement, so the value cannot drift again.